The live-latency benchmark only measures UDP today: it compares the frame on the screen against the frame the sender has sent, for Velmora and for mpv's low-latency profile. It says nothing about HTTP live streams, where what a viewer notices most is how long the picture takes to appear after the stream starts. The benchmark should also measure, over HTTP, the time from the sender starting to send to Velmora's first frame on the screen. It should repeat this a few times, report the median and the worst case, and check that against a goal of 1.5 seconds.

At the moment the benchmark starts a UDP sender and runs our player and then mpv against it for 15 s each, one after the other. It turns the difference between sent and shown frame numbers into milliseconds, prints a median and 95th-percentile table, and checks the "median ≤ mpv's + 1 frame" goal. There is no HTTP case at all. Over HTTP, ffmpeg waits for the player to connect before it sends anything. So "latency" there is mostly startup time: the connection, probing and the first decode. The steady-state frame comparison used for UDP does not capture it.

For HTTP I plan to measure time to first frame and not reuse the frame-number comparison. I construct a LiveSender with the Http protocol, start the player on http.url(), and poll every 2 ms for up to 15000 ms. The start mark is the first poll at which http.framesSent() is above zero. The end mark is when locate(xs, player.pid(), true) returns a nonzero window. The sender's progress only updates every 100 ms, so the start mark can be late by up to that much. That makes the measured time somewhat short, and I say so in the printed line rather than trying to correct for it. Window mapping counts as "first frame on screen". I am assuming locate's third argument means it requires visible content, and I should check that in locate. I do three runs, skip any run where the sender or player fails to start or nothing appears before the timeout, and sort the results.

I report the median, the run count and the worst case, and judge the goal on the worst run, ≤ 1500 ms, so one slow start is enough to show MISS. If no run succeeds I print nothing for HTTP instead of reporting a bogus number. The player is stopped after every run that gets both the sender and the player started. All of this has to happen before folder is removed, because the player's stderr goes into that folder. The process still returns 0 as before.